After a scan, deleting or trashing an item trusts the scan's start path. If that path now leads to a different directory, the removal lands there and acts on something the user never scanned. This happens when another disk gets mounted at the start, or when a link along the path is turned elsewhere. Before any removal, the program should check that the start is still the directory the scan read. If it is not, it should warn and refuse. Separately, running out of memory during a removal currently leaves the shown tree describing a disk that may have partly changed. In that case the user should get a warning and the tree should be read again.

Today `Remove` takes the item's path and the start path (`list.PathOf(0)`) and hands them to `LookAtItem`, then to `AskAndRemove`, which calls `MoveToTrash` or `DeletePermanently` with the look's id. The id checks guard the item itself, relative to the start. Nothing checks that the start is still the same directory the scan walked. If a disk is mounted over it or a symlink on its path is repointed, the item found "under the start" is a different item that happens to sit at the same relative place.

I'll record the start's identity when a scan outcome is `Scanned`, before it falls through into the `Redrawn` handling. A new platform function `LookAtStart` opens the start by path, following links as the scan did. On POSIX the identity is device, inode and stamp; on Windows it is volume and file id. I store it in `m_startId`, but only when the look comes back `Same`. If it is unknown, I let the removal's own reach decide rather than block everything, because a failed look at scan time should not make removal impossible. `StartIsTheScanned` compares the current look to the kept id. On a mismatch it turns a `Same` look into a `Changed` one with a reason, reuses `ChangedText` for the warning, and returns false.

I call the check twice. The first call is in `Remove`, before the item look, so the user gets no confirmation prompt for a doomed removal. The second is in `AskAndRemove`, right before the work: the measuring and the dialog take time, and the start could change in between. That leaves a small window between the check and the removal itself. Closing it would mean threading a start handle through the removal functions, which is a larger change than this one needs.

While in `AskAndRemove`, I'm replacing the immediately-invoked lambda with a try block. If `MoveToTrash` or `DeletePermanently` throws `std::bad_alloc`, part of the item may already be gone. So I drop `m_keep`, show `kOutOfMemoryText` as a warning, and show a rescan. The header needs the `m_startId` member and the two declarations. Tests should pin down several cases: replacing the start directory between scan and removal gets refused with a warning and nothing is deleted. A start that is gone also gets refused. An unknown id still allows removal. A `Redrawn` outcome keeps the previous id. Because `KeepStartId` runs before the `m_keep` restore, the list it reads is probably already the new scan's, and I should confirm that.